The platform interface for the set-up program is one wide header. It covers the console, the keyboard, the command processor, file operations and the serial ports, so every piece of program logic depends on all of it. The goal is to split it by concern, so each function takes only the parts it uses and tests can fake less. Each backend should still provide everything from a single object.

Today this header's opening comment describes a single interface. That one interface holds the console, the keyboard, a command processor, a few file operations and the two serial ports for the modem probe. The program's logic talks to all of it, and each backend (posix/, dos/, windows/) implements it. I want one interface per concern, each in its own header: console, keyboard, process (interrupts and the command processor), directory names, files, and serial ports. Each function then depends only on the interfaces it uses. A single Platform object per backend still implements all of them, so the backends keep one place to wire system calls, and the fault-injecting test wrapper still wraps one thing. Fault also moves to its own fault.hpp so each small header can share it.

The contract stays the same and has to be restated in the plural. There are still no exceptions, no heap and no streams. Every failure comes back as a Fault, and an out argument is defined only when the call returned Fault::kNone. Reads stay positional, with no hidden file position, and no call keeps a buffer. This file probably becomes the umbrella that pulls the smaller headers together. The backends, the logic's signatures and the test wrapper all need a look. Tests should check that a Platform still satisfies every interface and that injected faults still surface through each one.